When a controller at an address identifies as another type, the program asks the operator whether to try again. While that question stays open, polling of the whole network stalls. Other devices go unread, and the minute's records keep the last numbers as if they were good. A value that stops coming in is still recorded as measured. Also, after a write the controller acknowledges, the panel keeps the typed value rather than what the controller actually holds, often after rounding. I want an open question to hold only the asking device. Records should mark stale values as not available, and acknowledged writes should show the controller's value.

At present the foreign-identification question is probably asked from inside PollDevice, so inside a tick. While the box runs its own event loop, the timers still fire, but TickGuard::RunTick sees a tick already busy and holds every later one back. Nothing is polled for as long as the box stays open. The existing test ForeignIdentificationAsksAndCancelGoesOffline only checks the outcome of the answer. It never checks what happens to the other devices or to later ticks while the box waits.

I want the asking device to record that it waits for an answer and stay in Scan without sending anything. The question itself goes out only after the tick has finished, so TickGuard::Busy() is false when AskOkCancel runs, and ticks fired from its event loop run normally. The alternative of letting ticks nest inside the guard would re-enter PollDevice on the same device mid-transaction, so I keep the guard and move the question out instead. The answer is taken up where the device waits. Cancel leaves it Offline with the label "OFFLINE" and scanning enabled again. OK puts the identification read at the back of the bus queue, leaving one pending read. There is one awkward edge: the network can be rebuilt while the box is open, which destroys the device. Whatever delivers the answer must not touch the device after that.

For the test I need an operator that keeps its question open while running a callback. It records the text and whether the question was asked inside a tick, and a scope object restores the scripted operator afterwards. One device answers ">4101" to II and the other answers normally. Sixty ticks run inside the open box, and every RunTick must return true, for 61 ticks in all. During that time no II request may go out, the other device must stay Online with at least 28 reads of 1PV, and the asker must stay in Scan. I also pin the exact message text, the askedInTick value of false, both answers, and a run where the device is reset inside the box.

For writes, CompleteWrites treats ACK and NAK alike: it resets ErrorCount and lights the comm LED. I mean to queue a single read of the written mnemonic on ACK only. That read is collected like any other, so the panel shows the controller's rounded value, for example "30.0" for "30.04". A NAK queues nothing. This changes ReadsWaitWhileAWriteIsPending: after the write completes, the read-back is pending too, so the test needs a line.Serve() before the last PollDevice.

For staleness, each numeric read should stamp its time against a replaceable millisecond clock that defaults to steady_clock. DeviceCore gets FreshValue(mnemonic, maxAgeMs, value), which reports a value only if it has a read time and its age does not exceed the limit. Exactly 60000 ms is still fresh; 60001 is not. Text values such as SW have no number and are never fresh. The record writer elsewhere will use this with a one-minute limit.

The test for freshness injects the clock and checks both sides of the boundary. It then polls and serves again to show that a new read makes the value fresh even with a limit of zero. At the end it resets the clock to nullptr so later tests see real time.